Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long signatures and short inline functions are wrapped inconsistently. The code should be brought back in line so that formatter runs and reviews stay free of noise.

In this recording file, the include for engine/WriteFailure.h sits after the workers headers instead of among the engine headers. The recordChunks signature also wraps its second line with an indent that does not line up with the opening parenthesis. In the serial port sources, engine/SystemError.h comes before engine/SerialPort.h and the other Serial headers, which is out of alphabetical order. In the SystemError header, cLibraryError spreads a one-statement body over three lines where one line fits. Nothing here is a behaviour bug; it is only layout that a formatter would flag.

I am making pure formatting edits: sorting includes within their block and re-wrapping to the column limit. I will not rename anything or touch the recordChunks parameters, so callers are unaffected. The check is that everything builds unchanged and that a formatter run afterwards reports no differences. I should also look over the other files in the project for the same drift.